A UTM zone written with the letter S, such as "30S", is always read as latitude band S, which is 32 to 40 degrees north. Many people mean the southern hemisphere by it, so their points land silently in the wrong hemisphere. The reader should refuse S until the user says which meaning is intended, and should let the user read N and S as hemispheres or as bands.

Today parse_zone_field(text, band) takes a trailing letter as a latitude band in every case. Letters C through M give a negative, southern zone. Everything else, S included, stays north, and the letter is stored in `band`. That is why "33S" quietly turns into a northern zone. N is less risky: band N starts at the equator, so for points inside that band the band reading and the northern-hemisphere reading agree. I'm adding a three-way convention (unstated, band, hemisphere) as a defaulted parameter, so existing callers still compile.

When the convention is unstated, N is read as the northern hemisphere, and S throws a constraint_error naming both readings and both ways to choose. With the hemisphere convention, N and S give the sign and `band` stays '\0', so no band containment check applies. With the band convention, both letters go down the existing band path. The help text needs rewording, and the caller needs a --utm-letter option that is rejected when the input is not UTM. Tests should pin: "30S" refused when unstated, negative under hemisphere, band 'S' positive under band; "30N" with no band unless the band convention is chosen; and the sign-plus-letter refusal unchanged.